The main-window tests, like the other app tests, point the settings folder at a temp directory by calling POSIX setenv on XDG_CONFIG_HOME. That neither compiles nor redirects anything on Windows. They should isolate the config folder on every platform, so the suite can run beyond Linux.

Right now MainWindowTest::SetUp includes stdlib.h and calls setenv("XDG_CONFIG_HOME", (dir / "config").c_str(), 1). That ties the fixture to POSIX twice. setenv is not available on Windows. XDG_CONFIG_HOME is only the variable the data folder reads on Linux, and path::c_str() yields wide characters there. So on another platform the fixture either fails to build or leaves the real user config in play.

I'll route this through the shared helpers in support/scoped_env.h. test::set_env takes test::kAppDataVariable, which names whichever variable the platform's data folder honours. I'll pass the path via utf8_of from platform/utf8_path.h so non-ASCII temp paths survive. The stdlib.h include goes. The same substitution has to happen in the sibling fixtures: update, typed fields, frame, job results, glyphs and app. I don't add a per-file #ifdef; keeping the platform choice in one helper seems cleaner. A test should still pin down that settings are written under dir/config and never the real profile.